Sorting names by their case-folded forms is slower than it needs to be on large card dumps of thousands of names. The keys are compared one UTF-16 code unit at a time instead of with a fast bulk byte comparison. The non-ASCII path also reinterprets Qt's UTF-16 buffer through a cast between character types, which is fragile. The sort order must stay exactly as it is: the order QStringView gives the folded code units, with equal forms kept in the order of the names.

Right now `sortedByFoldedName` folds every name into one shared `std::u16string`. ASCII names are lowered inline. Other names go through `toCaseFolded()`, and their `utf16()` buffer is appended through a `reinterpret_cast` to `char16_t`. Each key is a start and length into that buffer, viewed as a `std::u16string_view`. Comparing those views goes through `char_traits<char16_t>`, which generally loops over the code units rather than calling memcmp. That loop is the cost I want gone when the sort compares many keys.

My plan is to store each code unit as two bytes, high byte first, in a plain `std::string`, and compare `std::string_view`s. Putting the high byte first is what keeps the order correct. `char_traits<char>::compare` orders bytes as unsigned char, as memcmp does, so the first differing byte decides in the same direction as the first differing code unit. Take U+0100 against U+00FF: the high bytes are 0x01 and 0x00, so U+0100 sorts after, as it should. With low byte first, it would sort before. A key that is a prefix of another stays a shorter prefix in bytes, so shorter-first ordering holds too. Surrogates are compared as raw units in either scheme, so that matches as well. For the non-ASCII path, I iterate the folded QString's QChars through the same helper, so the cast disappears. The reserve doubles from 12 to 24 per name because each unit now takes two bytes.

A test should pin down the order for a pair that differs only in the high byte, such as U+0100 against U+00FF. It should also cover mixing ASCII and non-ASCII names, one key being a prefix of another, and equal folded forms (for example "Abc" and "abc") keeping the original name order.